The test recorders RecordingObserver and RunRecorder each carry their own identical copy of the call log: a mutex, a condition variable, the list of call names, Note, WaitFor with its 20-second limit, and Calls. Any fix to one copy has to be repeated in the other by hand. The tests should have a single shared implementation of this waiting and recording, with the same behaviour as today.

Today RecordingObserver::Note appends a name to calls_ and notifies changed_. WaitFor waits on changed_ for up to 20 seconds until the name has been counted `count` times. Calls returns a copy under the lock. RunRecorder repeats all of this word for word. I am moving this into a base class, CallLog, that both recorders inherit alongside their engine observer interfaces. A free helper object would also work, but the callback methods already take mutex_ and then record their own data, such as labels, progresses and statuses, together with the call name. So mutex_ has to stay reachable from the subclasses. That is why mutex_ and Note are protected, while changed_ and calls_ stay private.

The contract that Note runs under mutex_ stays the same. Each callback locks before calling Note. WaitFor uses a unique_lock on the same mutex, which it releases while it waits. The header for RunRecorder now has to include the support header, and RunRecorder's own definitions of Note, WaitFor and Calls are deleted. The existing tests that wait on "finished" and the other names should keep passing unchanged. One thing that still needs a look is whether any test calls Note from outside the class.